In the signal view, clicking the Strd (stored) button restyles both mode buttons. When there is no live feed the Live button is disabled, yet after Strd is clicked it no longer looks greyed out, so users may think they can switch to live mode. The disabled Live button should keep its normal disabled appearance after Strd, and clicking the bar's other buttons should not change its look either.

When Strd is clicked, the handler sets the font and text colour of both btnStored and btnLive to mark which mode is active. btnLive is disabled whenever no live feed exists, which is the case after a plain addData(a, false). The text colour is probably applied to every colour group of the button's palette, including Disabled, so the disabled ButtonText colour becomes ui::clWindowText and the button looks enabled. Strd should only affect how the button looks when it is enabled.

I'll make the handler set ButtonText only for the Active and Inactive groups and leave the Disabled group as the application palette gives it. That way, when a live feed arrives and the button is enabled, it shows the colour Strd intended. A stylesheet would need extra :disabled rules to avoid the same problem, and resetting the palette whenever the enabled state changes would spread the logic around. Limiting the colour groups keeps the fix in one place. Other handlers on the bar that touch btnLive probably need the same check.

The test shows the view, adds one non-live event, and checks that btnLive is disabled. It grabs an image of the button, clicks Strd, and expects the image to be unchanged. It also checks that the Disabled ButtonText colour equals QApplication::palette(btnLive)'s, which needs the QApplication include, and that the Active ButtonText is still ui::clWindowText. It then clicks Strd, XS and Emph in turn, with XS and Emph clicked twice so each toggles both ways, and asserts after every click that the Live button's image is unchanged.